The link test suite has grown tests that overlap heavily, and several of them set up the same state just to check one more detail. A silent instrument gets its own test for the query timeout and a separate one for probing during the outage. The stale-reply check repeats the setup of the reply-parsing test. Similar duplication exists in the stream, acquisition and settings suites. I want these suites trimmed so that each behaviour is pinned once, in the test whose scenario already produces it. The suites should be shorter and quicker to read, without giving up the properties that matter.

In this file, `ASilentInstrumentGivesTimeoutWithinTheTimeOutAndFailsTheLink` connects, installs a `FakeClock`, and sets the `Silence` fault. It then checks that one query returns "Timeout" after at least `TcpReplyTimeoutMs` and at most 10 ms more, and that `CommFailure` is set. `DuringAnOutageTheLinkProbesAboutOnceASecondAndNeverHoldsTheWindow` starts from that same connect, clock and `Silence` fault. The first test's query is really the moment the outage begins, so I fold it into the start of the probing test. The merged test first checks the timeout window and `CommFailure`, then runs its idle passes. Its name becomes `ASilentInstrumentFailsTheLinkWhichProbesAboutOnceASecondWithoutWaiting`. The old test's later checks on `QueryInt`, `QueryFloat` and `LinkAlive` do not move over one for one. The probing test still ends by expecting a `QueryInt` failure within 2 ms and `CommFailure`. I accept losing the explicit `QueryFloat` and `LinkAlive` assertions, but I should check whether another test already covers them.

`AStaleReplyDoesNotAnswerTheNextQuery` sends "Slow?" without reading its reply, waits until the instrument has sent two replies, and then expects "Fast?" to return "new". `RepliesLoseTheirCrLfAndMustBeWholeNumbers` already issues a series of queries after `Connect()`. So I put the unread "Slow?" command and the `WaitForReplies(2)` wait at its head. Every later reply check in that test then also proves that the leftover "old" does not answer the next command. The `ASSERT_TRUE` on the wait matters here. Without it the stale reply might not have arrived yet, and the check would pass trivially.

`TheSettingSendersReachTheInstrumentThroughTheLink` wires the command settings link into the real link and checks the two texts that reach the fake instrument. I drop it, and with it the include of `command_settings_link.h`. The sender texts are pinned in the setting-senders suite against a recording link, and the link itself is pinned here. The one join between them is probably covered by the acquisition TCP tests, where the `TB:TIMEDIV 2E-9` text comes from a setting change and reaches the instrument. I should confirm that before relying on it.

The same pruning applies elsewhere. In the stream tests, `MakeRecord` duplicates `RecordWithFillers`, so the record tests switch to `RecordWithFillers(292, 8)` and `RecordWithFillers(1950, 50)`, which keep the 300 and 2000 word totals. The silent-stream test becomes the opening of the bounded-drain test. It also gains a check that the silence failure leaves `CommFailure` false before the stop fails the link. The closing-peer stream test goes, since the link-level peer-close test covers the dropped connection.

In the acquisition tests, the lone record-fill test merges into the cycle-restart test. Ch2 changes to -1600 codes so that both channels are checked, along with `CommFailure`. The fit-to test joins the record-length test, which checks the three `Acq:` texts in order. Two settings checks go away: the decimal-comma locale test and the temperature-range check in demo mode. Those are real losses of coverage. I should check whether number formatting is locale-independent by construction, or whether another test still pins it.

What the merged tests must pin: the timeout lands inside its window before any probing starts. A stale reply stays unread before the first query it could corrupt. And each merged scenario still asserts its own failure flag, at the point where that flag should change.